The grab-rate helper in the grab tests can crash or behave unpredictably. An image callback that arrives late, after the measurement has finished, still reads a stop flag that lives only for that one call. The tests should be stable under late callbacks.

SingleGrabRate registers an OnImage callback for each port. The callback re-issues doCVLGrab while a running flag is set. That flag is a local std::atomic<bool>, and the lambda captures it by reference. After the measurement the function clears the flag, unregisters the callbacks with nullptr and sleeps 200ms. A callback already in flight on the driver's thread may still touch the flag after SingleGrabRate has returned. At that point it is reading a dead stack slot. The sleep makes this less likely but does not prevent it.

I could make the lambda own a shared_ptr<atomic<bool>>. Making the flag a fixture member, mRunning, is simpler. The lambda already captures this, so the flag lives as long as the test, and the callback only needs [this, port]. SingleGrabRate sets it to true at the start and false at the end, and it starts out false. I'll add a comment explaining why it is a member. A test should pin down that repeated SingleGrabRate calls in one test still work, and that late callbacks after the rate is taken issue no grab.